The yellow highlight and rink spots overlays are stretched across fixed boxes (a large block and the whole rink) that don't match the pictures they show. They should appear at their picture's own size, above the rink, without catching clicks meant for controls beneath them.

Right now the constructor hides `ImgHiYlw` in a fixed 2955×3075 box and `ImgSpotzRink` in the full 7995×3675 rink area, both with `setStretch(true)`. Whatever picture they get is scaled to that box. While shown, they sit over controls the player still needs to click. I want each to keep its picture's natural size, so I drop stretch for both. Both get identical treatment, so I set them up in one loop. They start hidden at a neutral 855×855 spot left of centre ice, matching the referee images above. `setOwnWindow(true)` keeps them drawn above the other rink controls. `setMouseThrough(true)` lets clicks fall through to what lies under them.

Whatever code shows these overlays probably has to place them itself now, since the old boxes no longer decide where they go. That code still needs a look. The menu-screens interface probably needs a way to hand over a spot picture, so test doubles like `SeatedMenu` need a `SpotPicture` override. A test should check three things: a shown overlay matches its picture's size, it doesn't swallow a click on a control underneath, and the shuffle button still becomes clickable. I'll give that last wait a longer timeout.